DataSet holds its rows as a bare vector and does the reading and re-reading itself, so DataSet carries row storage, value lookup and row signals on top of editing, navigation and state. Row storage and its values, with their change notifications, should have one owner that views can be given. Row reading should be its own piece too, so each concern stays small. The delete path in rowremoval.cpp must keep working as before.

Today RowRemoval::run and DataSet::remove/removeRows reach straight into the std::vector m_rows. They index with size_t for the source check, erase through begin() + row, test empty(), and ask DataSet for rowCount() and storedValue(). The signal rowRemoved is emitted by DataSet itself. Other code is moving storage into a HeldRows member with count(), isEmpty(), at(), stored(), erase(int), and its own rowRemoved, rowInserted, rowChanged and rowsReset signals. Reading is moving to a RowLoader. DataSet stops exposing rowCount, isEmpty and the value accessors other than value by name, and instead offers rows(). Once that happens, this file no longer compiles, so the delete path has to use the new owner too.

I keep the order of steps exactly as it is now. The writer's remove gets a lambda that reads the stored values of the row before it is erased. The source < 0 flag is taken before erase as well. The current row is set to -1, the removal is announced, and then navigation goes to min(row, count-1), or -1 once the set is empty. The row-removed signal now comes from m_rows, so anything listening on DataSet's rowRemoved has to connect to rows() instead, and that still needs a look. A test should delete the last row, a middle row and the only row. It should check that the current row and the signal index are right, and that the writer got the stored values of the deleted row and not the edited ones.